A TPicture on a form is lost when the form is saved or loaded. Form files keep no data for it, so a picture put in at design time does not come back. Assigning a database blob field to a picture also raises an error; it should load the field's bytes. Pictures need to round-trip through form files, and image columns need to show in picture-bound controls.

Today TPicture::Assign accepts only another TPicture, a TGraphic, or nullptr, and hands anything else to TPersistent, which raises. Nothing lets a picture write non-published data into a form file. TPersistent is getting a DefineProperties hook, and TGraphic will define a binary "Data" property through ReadData/WriteData. So TPicture can override DefineProperties and write its own "Data": one length byte, then the graphic's class name, then the graphic's data. It defines it only when there is a non-empty graphic. On read, the name picks TBitmap, TMetafile or TIcon, compared with SameText. An unknown name raises EInvalidGraphic using SUnknownClass. I copy the rest of the stream into a fresh memory stream at position 0 so the graphic's ReadData sees exactly its bytes. I need to be friend to TGraphic to reach those protected methods.

For blob fields, Assign routes through LoadFromBytes(blob->AsString()). Per the existing comment, a failed load keeps the old graphic. Tests should round-trip a bitmap through the form writer and reader. They should also cover an unknown class name, an empty picture writing nothing, and a null blob emptying the picture.